Constructing a PostgreSQL test backend can fail: the connection URL environment variable may be missing, the connection may be refused, or schema creation may fail. Each failure leaves an empty orvalo-server-test-* folder in the system temp directory, and repeated runs on a machine without PostgreSQL pile these up. A failed construction should leave no temporary folder behind.

Today the `TestBackend` constructor first calls `mkdtemp` and stores the folder in `_dataDir`. Only then, for `Kind::Postgres`, does it read `ORVALO_TEST_POSTGRES_URL`, open a soci session and run `CREATE SCHEMA`. Any of those steps can throw. When a constructor throws, the destructor never runs, so whatever cleanup `~TestBackend` does for `_dataDir` is skipped and the folder stays on disk. That is most visible when the variable is simply unset: every PostgreSQL-parameterised test leaks a directory.

I could wrap the PostgreSQL part in a try/catch that removes the folder and rethrows. Simply reordering is simpler. I do all the fallible PostgreSQL work first, then create the temp directory as the final step. While doing that, I'll build the schema name in a local and assign `_schema` only after `CREATE SCHEMA` succeeds, so the member never names a schema that does not exist. I'll keep the URL building with `search_path` as it is, including the '?' versus '&' choice. With the directory made last, the early `return` for SQLite is no longer needed: both kinds end at the `mkdtemp` step. I'll add a short comment so nobody moves the directory creation back up. The destructor probably needs no change, but I should check that it copes with the SQLite case, where `_schema` stays empty. A useful test is to construct a Postgres backend with the variable unset, expect the runtime_error, and check that no new orvalo-server-test-* entry appears in the temp directory.